Photos from phones and cameras often store pixels sideways or upside down and rely on an EXIF orientation tag to say how they should be shown. The viewer ignores that tag when it decodes JPEGs, so these pictures come up rotated or mirrored. JPEGs should appear upright, matching what the camera intended. That should hold at full size and when decoding for a reduced target size, and the dimensions reported for the file should match the upright picture. Missing, odd or lying tags must not turn the picture or break loading.

Right now `JpegCodec::read` sets up libjpeg on a memory source and saves only APP14 markers, which it needs for Adobe colour handling. It reads the header, checks the pixel limit, and picks `scale_denom` from the raw `image_width` by `image_height` against `options.targetSize`. It then decodes into a QImage and hands that image back unchanged. APP1 is never kept, so the orientation tag is never seen.

I will ask libjpeg to save APP1 markers as well, up to 0xffff bytes. After the header is read, I walk `cinfo.marker_list` and look for an APP1 whose data starts with the six bytes "Exif\0\0". Parsing the TIFF structure inside it belongs in a shared helper (`exifOrientation`), because the header reader needs the same answer to report upright width and height. Duplicating a TIFF walker in two places would invite drift. The loop stops at the first non-1 result, and the orientation defaults to 1. The header reader stays in step by swapping width and height when `orientationSwapsSides` holds for the tag.

The scale denominator has to be computed from the oriented size. Otherwise a portrait photo stored landscape picks a reduction against the wrong axis of the target, so `orientedSize` feeds `scaleDenominator`. After decoding, `orientImage` turns the picture upright. That allocates a second image, so it can fail on huge photos. If the result is null while the decoded image was not, I report "Not enough memory to turn the picture upright" rather than returning a null image silently. `<cstring>` is needed for `memcmp`.

Edge cases include APP1 blocks that are XMP rather than Exif, which the prefix check skips, and markers shorter than six bytes. There are also lying IFD offsets or entry counts, and orientation values outside 1 to 8. The helper must bound-check all of these and fall back to 1. A test should load the corpus's eight tagged landscapes and compare each against the untagged one at full size, reduced, and after a save. It should also build small JPEGs with hand-made Exif blocks in both byte orders, plus bad offsets, bad counts and wrong segment lengths. Those must load unturned and without errors.